The desktop tool writes the dividers file through info::FileReplacer, which takes a byte span and so forces a cast of the text into uint8_t. The write should go through the platform's own file output, the same path the rest of the platform's file handling uses. Callers must still get an error string whenever the write fails.

Today WriteDividersFile formats the dividers into a string and hands it to info::FileReplacer. To do that it reinterprets the characters as std::uint8_t and wraps them in a std::span. It opens, writes, commits, and on failure copies file.error() into the caller's error. I want the desktop tool's file writing to go through platform/fileio. The neighbouring changes already move path text onto fileio, so this keeps the tool on one file layer. fileio::OutputFile takes a pointer and a size directly, which drops the cast and the <span> include.

The behaviour has to stay the same. The function returns true only when Open, Write and Commit all succeed, and on any failure the message comes from the file object. Its accessor is spelled Error() rather than error(). An empty dividers list still writes an empty file. I still need to check that OutputFile's Commit replaces the target the way FileReplacer did and leaves no partial file after a failed write. The build also has to link fileio for the desktop tool. A test should write to a path in a missing directory and expect false with a non-empty error, and a normal write should read back exactly what FormatDividers produced.